When an HL7 request is invalid, its whole received text goes into the transfer log. Anyone who can reach a TCP or serial channel can send large amounts of garbage and fill the disk through the log's memo file. Logged invalid text needs a bound. A cut record must stay clearly distinguishable from a complete one and must still report how much was received.

Today QueryLog::invalid writes logRequestText(received) as the REQUEST field, which is the full text plus eight spaces. kMaxRequestBytes caps an unframed request at 1 MiB. The flood test also allows up to 64 KiB more, so a single garbage connection can log more than a mebibyte, and an attacker can repeat that. I'll declare a second limit, kMaxLoggedInvalidBytes at 64 KiB, next to kMaxRequestBytes. I'll also add a helper, invalidRequestLogText. Text at or below the limit logs exactly as before. Longer text is cut at the limit and ends in " [N bytes received]" instead of the eight spaces, where N is the full length. The different ending means a reader can never take a cut record for a complete one, and the note keeps the real size. I'm leaving logRequestText unchanged because answered requests still need it as it is.

Tests should cover the empty string, text exactly at the limit (still eight spaces), one byte over (65537 in the note), and a mebibyte over. They should also check the TCP garbage case and the existing flood test. That flood test will now parse the received-bytes note instead of checking the record's raw size. The fuzz helper should bound the logged length and check that its prefix matches the text.